A failed logon to a local server costs different amounts depending on why it fails. A wrong password for a real account pays for a full password-hash check. A name that matches no account is turned away almost at once. So the response time alone tells which account names exist. Both failures should cost about the same and give the same logon-denied error. Opening servers should also tidy up whatever dead processes left behind.

Today `LocalInterface::connect` looks the account up in one statement and folds two cases into a single condition: no row, or a row whose hash does not verify. When there is no row, the short-circuit skips `verify_password`, so that path does no hashing at all. The error is identical, but the time taken is not. The fix is to split the condition. On `rc != SQLITE_ROW` I run a real verification that is thrown away, then return `ora::logon_denied()` as before. The `SQLITE_BUSY` case stays where it is.

I want the throwaway check to cost what a real one costs. A fixed dummy hash probably would not match the strength the server's accounts were hashed with. So the admin side keeps a hash in `srv_meta` under `kUnknownAccountHash`, made at the same strength as the newest account when `add_account` runs. `check_unknown_account` reads that value. Server files made before this, or with no accounts yet, have no such row, so I fall back to `dummy_hash(HashStrength::interactive)`. If even that yields nothing, the check is skipped, and the logon is still denied. The verification result is ignored on purpose, because nothing may let an unknown name through.

`LocalInterface` also gains a constructor that takes the servers path and calls `clear_dead_litter`, matching what `LocalServerAdmin::create` and `open` now do. Callers that construct it need a look. Tests should pin down three things. An unknown account still gets the same logon-denied code as a wrong password. A server file lacking the meta row still refuses unknown names cleanly. Adding an account writes the meta row.